When no accelerated renderer is available, the kit falls back to SDL's software window renderer. That path should keep producing exactly the same pixels as today, but it should stop routing the back buffer through a texture. It also needs to draw thin lines and rectangle outlines cheaply, because programs redraw many of them every frame. Correct output on machines without a GPU depends on this.

Today the software path creates a renderer with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE and keeps the 800×600 back buffer as a target texture. draw_line with thickness <= 1 and unfilled draw_rect go straight to SDL_RenderDrawLine and SDL_RenderDrawRect. I want the software back buffer to be a plain ARGB8888 surface with its own renderer, copied to the window surface at flip time. The header therefore needs an SDL_Surface forward declaration and a canvas pointer in SdlState. It also needs a second surface, scaled_source: when the window is scaled and its format differs, the canvas is converted at each flip into this kept surface so SoftStretchLinear can run on it. That is better than creating a new surface on every frame.

Thin lines and outlines move into their own unit, exposed through lines_draw, lines_draw_outline, lines_settle and lines_reset. Opaque lines may be batched and held back for a moment. Because of that, every other drawing call, any read of the back buffer and the present must call lines_settle first. The image-drawing functions and filled rects need that call. Screenshots and flips probably do too, and that still needs checking. lines_reset presumably runs at shutdown. A test should compare the kit's output, pixel for pixel, against SDL's software renderer drawing into a target texture. It should cover every blend mode, degenerate rectangles, and runs of lines repeated from frame to frame.